When can0 goes down in the VM, the test Listener treats it as fatal. Its receive thread catches the exception, records it as the ending error and stops for good. The bus now reports a lost link as a distinct, recoverable failure and resumes on its own once the link is back. The VM tests therefore need a listener that notes each link-down, keeps receiving on the same bus object afterwards, and lets a test wait for and read that link-down message.

Right now the Listener's thread wraps the whole receive loop in a single try. Any std::exception thrown out of bus_->receive() is stored in error_, waiters are notified, and the thread falls through to set ended_. That was correct while a downed interface meant receiving was over. The bus now raises canopen::LinkDownError in that case, and the next receive() waits for the link rather than failing. Stopping there would keep the test from ever seeing the frames that arrive after the link comes back, including the restart error frame the updated VM test expects from a.next().

My plan is to put the try inside an outer loop driven by a flag. A clean end of receive() clears the flag. A LinkDownError adds its what() to a linkDowns_ vector, notifies, and the loop goes round again. Any other std::exception keeps its current handling: it sets error_, notifies and stops. The LinkDownError catch must come before the std::exception one, or the general handler would swallow it. I use a vector rather than a single string because a link can drop more than once. The new linkDown(bound) accessor returns the first entry, waiting until there is one or the thread has ended, and returns nullopt otherwise. endedWith() stays as it is, so it no longer reports a link drop.

This needs the canopen/errors.h include. Tests should pin down three things: the exact link-down message returned by linkDown(); that the same Listener keeps delivering frames after the link is restored; and that a non-link error still ends the thread through endedWith().